Opening a user's page from a uid and user type, and showing the outfit crop step after a photo is picked, are each written out more than once. The user-page choice (shopkeeper, star, brand star or diary, with the bottom bar hidden) sits in the base view controller and again in the shake price notice. The photo fix-up and crop presentation sits in both the chat screen and the main tab. The copies can drift apart. Each should live in one shared place that every caller uses, with the same behaviour as today, and the crop flow should be covered by a test.

Today QOVAViewController::goUserDetailWithUid maps uid and userType through userPageKindFor and builds the page from screens::directory(). It picks shopkeeperProfile, star, brandStar or diary, sets hidesBottomBarWhenPushed, and pushes. ShakeBigPriceNoticeView repeats that same switch inside its hide callback and then hands the page to the app shell. The photo path is duplicated the same way. ChatViewController and MainTabViewController each fix the orientation, scale by width, compress, rebuild the image, and ask outfitDetail.selectImage for a crop screen. Each then pushes that screen onto the picker if the picker is a NavigationController. Otherwise it walks presentedViewController up to the top-most screen and presents a bar-less NavigationController around the crop screen.

I'll add two free functions next to userPageKindFor in this file. userPageFor returns the built page, or null when there is no kind or the directory yields nothing. It sets hidesBottomBarWhenPushed when it has a page. The caller decides where the page goes: goUserDetailWithUid pushes it on its own stack, and the notice view passes it to appShell.pushViewController. I keep the push out of the helper because the two callers push in different places. showOutfitPhotoCrop takes the picker as a weak_ptr, the raw picture, and the cropped callback. Both callers already hold picker_ as a weak reference. Taking the callback lets each one keep its own weak self capture that calls passImageValue. The helper locks the picker only after building the crop screen, matching the old order. It returns quietly if either the crop or the picker is missing.

This file needs CommonUtils and image headers. MainTabViewController's file needs QOVAViewController.h to see the new function. I should check that the chat file already reaches that header. The comment in the main tab about presenting over the top-most picker screen goes away with the code. The behaviour it describes stays inside the helper.

Edge cases:
- A picker that is itself a stack gets the crop pushed, not presented.
- A plain picker that has something presented over it must present from the top-most screen, not from the picker.
- A null crop screen or an expired picker must show nothing.
- Building the crop screen still calls selectImage even when the picker is gone. That is unchanged.

The test fills outfitDetail.selectImage with a fake that records the picture size and keeps the pass callback. It feeds a 1280×1600 photo and expects the request at 640×800, which pins the scale-to-width step. It then checks four things:
- With a stack picker, the crop becomes topViewController, and calling pass reaches the caller's callback once.
- With a plain picker that has another screen above it, the presented NavigationController sits on that upper screen, has the crop on top, and hides its bar.
- With a null crop, nothing new is presented.
- With a dead picker, the crop ends up with neither a navigationController nor a presentingViewController.